Renaming photos on a FAT card mounted through FUSE does not go through cleanly. The rename journal is written before the batch, but afterwards the "done", "undoing" or "undone" mark cannot be added to it, because some FAT drivers will not let a file grow once it has been written. The batch then keeps reading as interrupted, and an undo refuses to start. Marks should land on such cards as they do elsewhere, so that finished batches read as finished. A journal that holds a torn last line must still be left alone.

Today the journal is written once by `WriteJournal`, which already does it durably: it writes the text to a temporary `.new` name, flushes it, renames it over the journal and flushes the folder. Every later mark goes through `Mark`, which opens the journal with `O_WRONLY | O_APPEND`, appends the mark line and flushes it. If any step fails, `Mark` reports `errno`. `Settle` wraps that for "done" and "undone", and `UndoBatch` turns a failed "undoing" into a `jeUnwritable` error before anything is renamed. A driver that rejects growth of an existing file therefore breaks every mark. The batch stays interrupted even though the renames all happened.

The temporary-and-rename path is proof that such a driver does accept a new file written whole. So my fallback is to read back the current journal, add the line, and replace the file with that text. I first pull the replace logic out of `WriteJournal` into a helper that takes the folder, the path and the text, and returns 0 or the errno. It unlinks its temporary file on any failure. `WriteJournal` then only builds the plan text and throws with its existing message. `Mark` uses the same helper. Keeping the exception in `WriteJournal` and returning a code from the helper suits `Mark`, which reports a string rather than throwing. I could also skip appending and always rewrite the whole journal. But appending is cheaper and is what every other file system does fine, so the rewrite stays a fallback.

The fallback has to be careful about what it copies. I open the journal `O_RDWR | O_APPEND` so the same descriptor can be read with `pread` after the append fails. I save `errno` before doing anything else, so a failed fallback can still report the original reason. If the open itself failed there is nothing to read, and the error stands. I fstat the file and only go on when its size is under `kMaxJournalBytes`. I also require that `pread` returns exactly that many bytes and that the text is non-empty and ends in a newline. A torn last line, perhaps left by a partial append just now or by an earlier crash, must not get a mark glued after it. In that case I keep the append error. When the replace does run, its own code replaces the saved one, and the message uses `code` rather than whatever `errno` holds by then.

The helper flushes the folder, so the folder is now needed wherever a mark is written. `Mark` and `Settle` both gain a folder parameter. Their callers in `JournaledRename`, `FinishBatch` and `UndoBatch` pass the folder they already hold. The folder lock is held on all these paths, which is what allows the helper to claim a leftover `.new` file as its own.

A FAT card through FUSE also breaks identification in another way: the driver sets a photo's modification time to the time of the rename. The facts layer therefore needs to treat the modification time on FUSE the way it already treats birth times on overlays, reporting 0 so the comparison skips it. That work lives in the other files.

Tests should mount a `mkfs.vfat` image through `fusefat`, cut a batch short, attach the card again and recover it, checking that the journal ends settled. The facts-layer table should cover a FUSE FAT card with no times, an overlay, and a differing modification time that must still count as another file. A unit test of `Mark` where the append fails could check both the rewrite path and the refusal to rewrite over a torn last line.